Canonicalization quietly gives a wrong result for documents whose entity replacement text contains markup. An entity that expands to elements, directly or through other entities it references, gets digested as escaped text rather than as the elements it stands for. That yields a plausible but incorrect digest. Such documents should be rejected with an error instead.

Today the canonicalizer handles an EntityReference node by checking only that the entity is declared. Then it escapes Node::value() into the output as text. The parsed tree keeps the reference as a single node and has no elements for whatever the replacement would produce. So an entity like `<b>x</b>` comes out as escaped characters, where an expanding processor would produce an element. The same happens one level down, when an entity's text refers to another entity holding markup. I can't build those elements here, so the honest thing is to refuse. I'll do it with a recursive check: a '<' anywhere in the replacement text throws, and every named `&name;` reference is followed, while character references and the five predefined entities are skipped. Recursion is capped at a depth constant so a chain or cycle can't run away.

The test should keep the two apex refusals and add both cases, direct markup and markup reached through a nested entity, each expected to throw xml::Error.